Loading a message CSV keeps every field as its own heap-allocated string. A large translation table therefore costs one allocation per cell on top of the file buffer, so memory and load time grow faster than they should. The common case is UTF-8 that needs no conversion, and there the fields could come straight from the file's own bytes. The parsed table must stay identical to what the current parser produces, with the same fields, row and column counts, and failure cases, whatever the encoding. Callers should still be able to read a cell by row and column cheaply.

Today CsvTable holds a std::vector<std::string> of fields, and Cell returns a const std::string&. Parse walks a CodePointReader, decodes each character and re-encodes it into the field strings. That path handles every encoding and every error rule: decoding errors, NUL, a lone CR, end of input inside quotes, and bad bytes after a closing quote. It also allocates for every field and copies the whole input at least once.

I want one contiguous text buffer plus a vector of end offsets, so that field k runs from the previous end to fieldEnds[k]. Cell and a new Field accessor then return string_views. For UTF-8 input that decodes and re-encodes to the same bytes, I can take the file buffer over and split it in place. Each field is moved down over the quotes and separators, and since fields only ever shrink or stay put, the writes never overtake the reads. That needs a cheap check up front. IsSelfEncodingUtf8 says whether the bytes re-encode to themselves with no 0 code point, and it counts CR bytes along the way, which probably helps size or validate records. Surrogates and values up to 0x1FFFFF count as self-encoding because the decoder accepts them. Overlong or cut-off sequences and stray bytes do not, and they go to the exact path so it can report the error. I keep Parse as the exact path rather than adding special cases to it. It stays the reference, and it now writes into text and fieldEnds, which is why its reader must not point into text. ParseBytes picks the path. I also need to check that a byte order mark is handled the same way on both paths, either stripped before the in-place split or routed through Parse.

The offsets are uint64_t so that inputs over 4 GiB still work. The limits of 2^31 - 1 rows or columns and the padding and cutting of short and long records must match the exact path exactly. Because Cell now returns a view, callers have to change. MessageTable::Load copies names into std::string. MessageTablePath and AppendEscaped take string_view, and the identifier writers hold cells as string_view. The fallback to the first language becomes a plain view assignment instead of a pointer. Any other code that touched table.fields directly still needs a look.

Tests should run every grammar and malformed case through both Parse and ParseBytes and require the same result, fields, columns and rows. A stale table must be fully replaced. Cell must return an empty view when out of range. IsSelfEncodingUtf8 should be checked against a decode-and-re-encode reference on crafted and random byte strings. The source generator tests can no longer assign fields directly, so they should build a quoted CSV and load it through ParseBytes.